Scans of a backup pick up the pictures, videos and sounds that apps keep, but they skip everything else. The files in an app's Documents folder, such as PDFs, spreadsheets or text files a user saved in an app, are silently left out. Users want those documents listed as well, with their own names and the app they belong to, sorted by name, so they can be found and recovered like other app files. The extra check should not make the scan read each file a second time, since backups can hold many thousands of files.

Today walkAppFiles looks at every manifest entry under an AppDomain (or WhatsApp's group media). For each one it asks typedStoredFile to detect a media type. When detectFileType returns an empty type, the entry is dropped. So a PDF or other document in "AppDomain-<app>-Documents/..." is opened and its first bytes are read, and then it is thrown away. The caller has no way to collect those files.

I want an optional output, a pointer to a vector of AppFileItem, which defaults to nullptr so existing callers keep working. When it is set, an entry whose domain path starts with "AppDomain-" and contains "-Documents/" counts as a Documents entry. If no media rule recognises it, I check whether it is a document through documentTypeOf from store/DocumentType.h. That check works on the leading bytes, the size and the display name. Matches go into the vector with their size, the app name, the name unchanged (there is no type extension to add) and the reachable path. At the end I sort that vector by name, the same way appFiles and whatsAppAttachments are sorted.

The obvious alternative is to open the file again after detection fails, but that means a second read of every untyped file. Instead I add a detectFileType overload that fills a FileStart with the header bytes it reads. The old size-returning overload forwards to it with a throwaway FileStart. typedStoredFile takes an optional UntypedFile and uses the keeping overload only when it is given, so non-Documents entries keep the old path. On failure it records the size. If the open or read fails, start.count is reset to 0, so documentTypeOf sees an empty view. Probably it then returns None, but that is worth confirming. One thing to keep in mind: a Documents file that is a photo still becomes an app file, not a document, because the media check runs first. When the path is empty, the size stays 0 and start.count stays 0. That case needs to stay harmless too.

Beyond this file, the header needs the new parameter documented. The scan source needs a getAppDocuments that passes the vector, and ScanRun gets an AppDocuments step to fill r.appDocuments.

Tests should pin down several cases. A PDF-like file under an app's Documents folder is listed with its original name and app name. A document outside Documents, or in a non-AppDomain domain, is not listed. A media file inside Documents still lands in appFiles. The documents come out sorted by name. Passing nullptr leaves the behaviour exactly as before.